The nginx site that `vorn-publish nginx-conf` writes does not refuse what `vorn-publish serve` refuses. If the published folder holds a symbolic link, nginx follows it and sends whatever the link points at, even a file or folder outside the published folder. Nothing in the site says how nginx treats a FIFO or another file that is not regular. I want the nginx deployment to refuse symbolic links below the folder and to send only regular files, without hanging on a FIFO. The folder itself must still work when it is reached through a link.

Today `NginxSiteConf` writes a `root` line for the folder and a `location /` block with `try_files $uri =404;`, and nothing else about how files are opened. nginx follows symbolic links by default. So a link placed in the site that points at a file elsewhere on the machine is sent as if it were part of the site. A link to a directory outside exposes that whole directory under a path in the site. `vorn-publish serve` refuses both. The two deployments should answer the same request the same way, and at the moment they do not.

The directive for this is `disable_symlinks`. Its `if_not_owner` mode looks tempting because it would keep links between the publisher's own files working. But it still follows a link to any file with the same owner, and the files a publisher might expose by mistake are usually their own. In the test, everything belongs to the test user, so that mode would let the leak through. nginx has no mode that follows a link only when it stays inside the root. That leaves `on`, which refuses links inside the folder too. The config comment should say so plainly and tell people to copy or hard-link instead. Adding `from=$document_root` makes nginx check only the path components below the root. A folder that is itself reached through a link, which is a common layout for deployments, then keeps working.

For FIFOs and devices I expect no directive is needed. nginx answers 404 for a file that is not regular and opens without blocking, so a FIFO should not hold a worker while it waits for a writer. I'll say this in a comment next to the location block rather than add configuration. The test is what actually has to show that it holds.

In the harness, `StartNginx` always passes `site` as the folder argument to `nginx-conf`. It needs an optional folder that defaults to the site, so one test can point nginx at a link to the site. The new test does not fetch the descriptor, so a single replica address that nothing listens on is enough. The test also needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the timeouts and the elapsed-time check. The file's header comment should state the new promise. I should also look at whether the documentation for `nginx-conf` describes how the site treats links, and update it if it does.

The test covers these cases. A plain `notes.txt` must come back with its body. A link to a file outside the folder must be refused, and so must a file reached through a link under `lib` to a folder outside. I assume the fixture already creates `lib`, and that needs confirming. A relative link to `notes.txt` inside the folder must be refused as well, which pins the choice of `on` over `if_not_owner`. A FIFO must be refused quickly. I accept either 403 or 404 as a refusal, because nginx may answer a refused link with 403 while a missing or irregular file gets 404, and the exact code doesn't matter.

To catch a hang rather than wait forever, each request gets a 5-second connect timeout and a 5-second stall timeout. The test also asserts that the whole exchange takes less than 3 seconds. Any other exception counts as a failure, and the loop moves on to the next case. `SCOPED_TRACE` names the path in any failure message.